In the programme guide, a programme that is on now can only be started live. When the channel's archive still holds the programme's beginning, there is no way to watch it from the start. Viewers who tune in late to a show should be able to right-click that programme in the guide and choose to watch it from the beginning. The choice should appear only where the archive can actually serve it.

Right now the guide window's grid offers selection and activation. Activating a cell emits PlayProgramme with the channel key and the programme's start and stop, or 0 where there is no programme. There is no context menu. So for a programme already under way, the viewer cannot ask for playback from its start. I want a right-click menu on the grid with a single "from start" entry. I'll set the grid's context-menu policy to custom and handle customContextMenuRequested in a new ShowMenu. ShowMenu works on the current selection and emits a separate WatchFromStart signal. I don't want to overload PlayProgramme, because that signal already means "play this cell", which is live for anything not gone by. A distinct signal lets the main window route the request explicitly.

The menu must only appear when it can work. That means there is a selected channel and a selected programme, the programme has not yet ended (its stop is after the grid's Now()), and the channel's catchup window still reaches the programme's start. The grid gets an Archived helper and a Now() accessor, so the window and the painting share one notion of reach. Otherwise I return without showing anything. The menu text comes from the timeshift text set, so that header is needed here. A test should check that a finished programme, or one whose start lies beyond the archive, yields no menu. It should also check that accepting the entry emits the key together with that programme's start and stop.